The tests for user holidays and anniversaries in the calendar are split into many small tests. Each one builds its own calendar, fills a few table slots and checks one or two months, so the same setup is written over and over. Some tests also change the calendar partway through and check it again. I want these cases gathered into a single table of named rows, matching how the other test files are moving, so that a new case is one more row. Every current check must survive with the same expectations.

Today the file has a small `Calendar` fixture with a `red` helper and a `magenta` helper. The user-holiday and anniversary behaviour is spread over several `UserHolidays` and `Anniversaries` tests: shown in the user and all calendars and while setting, no year range, the scan stopping at the first empty slot, entries that name no day, a full table read to its last slot, magenta in every mode, only within the holiday years, and broken anniversary entries. Each test writes into `cal.holi` or `cal.kinen` slot by slot and then runs a handful of `EXPECT_EQ`s. The inputs and the expected days differ from test to test, but the shape is always the same: fill some slots, pick a year, month, mode and setting flag, and compare the red days, the magenta days, or both.

I'll collapse all of this into one test that runs over a table of cases. Each row has a name, the holiday slots, the anniversary slots, the year, month, mode and setting flag, and an optional expected red list and an optional expected magenta list. A row checks only what it gives. Each row gets a fresh `Calendar` and a `SCOPED_TRACE` with its name, so a failure still says which case broke. Slot contents become vectors of slot index and text pairs, declared once and shared: the shown holidays, the far years, the gap, and the broken holiday entries.

The awkward spots are the tests that change the calendar mid-way. The magenta test adds a third anniversary, "1103文化", and then checks that only the substitute Monday is left red. That becomes its own slot set, three, beside the two-entry set. The broken-anniversary test first checks that nothing is marked, then fills the rest of the table and checks the 14th. That splits into a broken set and a full set, where the full set is the broken entries followed by "0101" up to the second-to-last slot and "0214最後" in the last. The full tables are built from `HoliTable().size()` and `KinenTable().size()` because no calendar exists yet when the rows are built. The indices must match the old loops exactly: the filler starts at `kHoliYears` for holidays and at slot 6 for anniversaries, and the special entry goes in the final slot.

With the rows in place, the `magenta` helper has no callers left, so I'll drop it and call `days` with `DayMark::Anniversary` and the row's mode directly, as the helper did. The setting flag is not passed there, which matches the old helper.

There is one trap with the optional fields. Writing `{}` in the red or magenta position gives an empty optional, which means "don't check". Expecting no marked days needs an explicit `Days{}`. The rows that used `EXPECT_TRUE(...empty())` must use `Days{}`, for example the 2051 normal calendar, the gap, the broken entries, and anniversaries in 1899 and 2051. The user and all anniversary rows leave red unchecked on purpose, because the old loop checked only magenta in those modes. The normal-mode anniversary row checks red {3, 24} and magenta {8, 23} together.

The test itself should pin down everything the old tests did, nothing more and nothing less. User holidays appear in the user and all calendars but not the normal one. The setting mode shows them alone, and they have no year limit. The scan stops at the first empty slot, and a full table is read to its end. Malformed entries mark nothing. Anniversaries are magenta in every mode but only from 1900 to 2050, and the substitute Monday stays red. I'll need `<optional>` and a `Slots` alias for the pairs.